Entries carrying MPEG-TS give no sign of the state of the transport stream itself. Whatever protocol carries it (SRT, HLS, RIST, a file), gaps and broken packets inside the stream go uncounted. We want each entry's first-priority TS errors, continuity errors among them, reported in its network figures and in the metrics.

The per-entry counters object in this header holds the frame ring, the presentation times and the source element behind a mutex. Nothing in it looks at the bytes that reach the tsdemux. The analysis belongs with the entry, because it has to outlive any one protocol and span every carrier, and the counters object is already the per-entry owner that other code reaches. So I'm giving it a TransportStreamWatch member with a const and a non-const accessor, the same pattern as presentation(). The watch does its own locking, since it is fed on the demuxer's streaming thread and read on the main loop. The header therefore only needs the include. I'll also move <algorithm> down into the standard include block.

Elsewhere, the demuxer has to be probed through watchDemuxer. NetworkFigures also needs to pick up the snapshot so it can fill transportStream and transportErrors. Tests should check that SRT with recovered drops shows zero continuity errors, that a blackout longer than the latency shows some, and that HLS shows none at all.